Closing a window or removing a grid that has a find bar attached can crash or misbehave. While the grid is being torn down, its viewport still sends resize and move events. The find bar's event filter reacts to them by asking the half-destroyed grid for its viewport. Destroying a grid with a find bar should be quiet and safe. The bar should keep tracking the cells area exactly as it does today: it sits over the bottom of the cells, as wide as they are.

Today FindBar installs itself as an event filter on the grid, on grid->viewport(), and on the window. Each time it needs the cells area it asks m_grid->viewport() again: to recognise the watched object in eventFilter, to compute geometry in place(), and to find barTop in moveCursorTo(). The trouble comes during the grid's destruction. By the time QWidget's base destructor runs, ItemGrid and the scroll-area parts are already gone, yet the viewport child can still deliver Resize or Move events. The filter then calls m_grid->viewport() on an object that is no longer a valid ItemGrid, so it cannot be asked for its viewport.

I will look up the viewport once in the constructor and store it as a const QWidget pointer, m_cells, placed between m_grid and m_edit so the initialiser order matches the declaration order. The filter compares against that stored pointer, so the check no longer calls into the grid. place() and moveCursorTo() use m_cells too, which keeps every use of it consistent. I could instead remove the filter in a destructor or guard with a QPointer. But the viewport is the grid's child, so it outlives the events we care about, and a plain pointer is simpler. One catch: if setViewport() were ever called, the stored pointer would go stale. That is probably never done here, but it is worth checking.

A test should build an ItemGrid with a FindBar and delete the grid, or its window, while the bar is visible, and expect no crash. It should also resize the grid and check that the bar stays pinned to the bottom of the cells.